Repeating the editing actions on every frame currently blocks the window, cannot be cancelled, and writes each action's results straight into the frame list. A cancel or failure partway through leaves frames carrying only some of the actions. The replay should run as cancellable background work, and the frames should change only once every action has finished on every frame. Otherwise nothing should change.

Right now the replay's RunStep calls TThumbnails::ReplaceFramePicture for each frame as a worker finishes it. A store refusal then throws with frames already partly edited. The prompt has to block with a busy cursor and disabled controls, and it withdraws the repeat choice. I want the replay to read from a TFrameSnapshot and keep each action's results as TStoredFrame entries in the store. Then, only at the end, the list takes them all in one pass. I add a single commit in the thumbnails that swaps the stored frames in. Calling SetFrame per picture would decode and re-encode, which is wasteful. The commit must do what SetFrame does: set FFrame and FFrameSize, clear FWritten, drop the old painting copy from FCopies, and give the tile a new serial so the worker renders it again.

Edge cases: a frame may be deleted while the work runs, so I look up each tile by its snapshot id in FById and skip it if it is missing. I also take the smaller of the snapshot count and the result count. The function returns how many tiles it replaced. The dialog still needs a Cancel button and an Ended handler. Tests should check that after a cancel the frames are unchanged, that deleted ids are skipped, and that the count and serials are updated.